Screen reader users get confusing or wrong speech in the converter windows. When Orca tabs into an edit box in the local or online window, it does not say which row the box belongs to. The caption beside each box ("原链接" or "转换后") is not tied to that box. The convert buttons' spoken names do not start with the text shown on them. Orca's Where Am I in one box also reads a selection left behind in another box. Each box should be announced with its row, each button's name should begin with its visible text, and only the focused box should report a selection.

The accessibility test pins the name and role of a list of controls, found by object name. Today it expects a convert button in frontlite's window, the local window and the online window to be named just after its row, such as "Clash 转换". It expects the local window's captions 标签4 and 标签7 to be named by their own words, "原链接" and "转换后". The edit box's accessible interface reports a selection whenever the anchor differs from the cursor, even when the box does not have the focus. Nothing ties a caption to the box beside it, so Orca cannot say which row a box is in.

The plan is to have each box in the local and online windows report the caption just before it as its Label. The catch is that Orca, once a box has a label, speaks the label's name in place of the box's. So the caption takes its box's name, and Tab into a box still says "Clash 原链接". That is why 标签4 and 标签7 in the expected table change to "Clash 原链接" and "Base64 转换后". frontlite's boxes have no caption, so they must report no label at all. I prefer an explicit label relation to folding the caption into the box's name alone, because the relation is what a screen reader uses to link the two.

For the buttons, the spoken name should begin with the visible text. The expected names become "按钮 Clash 转换" and the like. A new test checks that every QPushButton's accessible name starts with button->text(), so a speech-input user can say what they see. In the same test I also check that no button reports any relation whose target is the window itself. A button that claims to control its window would give a reader a nonsense target, and I want that guarded from now on.

For selections, the box only draws its selection while focused, so it should only report one then. Otherwise Where Am I in a result box reads the source box's selected text along with it. The existing caret-and-selection test sets a selection on an unfocused box. It now has to expect selectionCount() of 0 there. Then it activates the window, focuses the box, waits with QTest::qWaitFor until hasFocus() is true, and sets the selection again before reading the offsets 8 to 10. The wait matters because focus arrives asynchronously, and without it the test would be flaky.

The new test, CaptionsLabelTheirBoxesAndButtonsControlNoWindow, runs over each window's direct children. For every editable text it decides whether a caption is expected from the window title: frontlite's "简易订阅转换前端" has none. It then asserts exactly one label for a captioned box and none otherwise. The caption widget's accessibleName property must still be "原链接" or "转换后". The caption's reported Name must equal the box's, and the caption must report exactly one Labelled relation, back to that box. Using FindDirectChildrenOnly keeps the check to the controls placed on the window. Skipping widgets without an accessible interface avoids null dereferences. The test needs the QPushButton include.

Alongside this, the edit box interface also needs work beyond the test. Line text should cover the whole last line, so Orca stops dropping the final character. Attribute runs should span the whole text rather than an empty run at each offset. Long pasted changes should be cut to a bounded size in events, and a written result should raise a notification. Those changes belong elsewhere and are pinned by other tests, probably ones still to be checked.